A download run's folder picker, notices and yes/no questions currently block: the run sits inside a modal call until the user answers. While one of these is open, the download cannot be stopped or cancelled from the window. Closing the app or pressing cancel mid-question has no clean effect. The picker and message boxes should open window-modal and return at once, with the run continuing when the user answers. A stop or cancel issued on the starting thread should close whatever box is open and end the run immediately with the end it had reached. Nothing should be retried and no folder opened. The window also needs to know whether a run is still in progress, closing boxes included.

Today `startFresh` calls `m_ui.pickBaseFolder()` and waits for the string. `reportNothingToDownload` shows a notice and calls `finished` right away. `goOn` reports a pass and blocks on a yes/no to decide on a retry, returning whether it started the next pass. `download` takes the contents and `finished` directly and only creates `m_run` there. So before the picker there is no run state to hang a stop on, and during a question the thread is stuck inside the UI call. The existing `stop`/`cancel` only set `m_quiet` and cancel the downloader, which does nothing while a dialog is open.

I'm moving to callbacks. A new `begin` creates `RunState` up front, holding contents and `finished`, so `running()` is just `m_run != nullptr` from start to end. The blocking steps split into continuations: `report` then `retryOrEnd`, `openFolderAndFinish`, and `notify` with a then-callback. `download` then drops its contents and `finished` parameters. Each step runs through `goOnWith` so an exception thrown in a callback still ends the run instead of escaping into Qt.

The tricky edge is a late answer. A dialog may deliver its result after a stop has closed it, or a tested UI may answer synchronously inside the call. I number questions: `openQuestion` bumps `m_question` and sets `m_asking`, `answered` accepts only the current open number, and `closeOpenQuestion` clears it and asks the UI to `closeQuestion`. The new `stop`/`cancel` overloads on the starting thread must do that, and then finish with the reached end rather than retrying. The UI interface changes to async signatures, so every implementation and fake needs updating.

Tests should pin down several things. A stop during the picker ends the run with no folder made. A cancel during the retry question does not refetch or open the folder. An answer arriving after the stop is ignored. `running()` stays true until the final notice closes.